In the test where a field is shown as another while it is Null, the cases that must succeed only check that the write raises no error. A write could then store nothing, the wrong value, or overwrite the other workstation's change, and the test would still pass. Each succeeding case should also state the row it expects to find stored afterwards, and the test should compare the row against it. This pins down that an allowed write both takes effect and leaves the other workstation's change to a different field in place.

Each case in the table names the field's starting value, the other workstation's change, the write, and the expected error. After the write, the loop checks the row only when an error is expected, to confirm nothing was stored. For the three cases that expect 0, nothing is checked beyond the error code. A write that silently did nothing, or that rewrote the whole row from the stale show and wiped out CIDADE = 'PAULISTA' or NOME = 'BEATRIZ', would pass unnoticed. That matters here because the point of measuring only the shown field is to let such writes through without clobbering fields they never showed.

I will add a `stored` member to the case struct, defaulting to the empty string so the refusing cases keep their current brace initialisers. The succeeding cases then give the row text as the other workstation reads it. The save of the field holding its own value should leave 'DERBY' with PAULISTA kept. The requirement of that field stores no new value, so 'CENTRO' stays with PAULISTA. The save after NOME changed should show BEATRIZ, 'DERBY' and the untouched OLINDA.

The branch becomes an if/else. The refusal still compares against the text read before the write, and success compares against `c.stored`. The alternative of comparing success cases against "before plus the write" would mean rebuilding the expected value in the test. I prefer spelling each row out literally, so a reader sees the outcome at a glance. The empty default is never compared, since only cases with a nonzero error skip the else branch.